In an 800-pixel window, the toolbar rows laid out at first start do not show all their buttons. Qt's style adds its own padding and margins around each 23-pixel icon, so the buttons grow wider than the layout expects and some bars overflow into the extension ("more") menu. Every button of the default rows should be visible at that width. Buttons should stay flat, with a frame only on hover and while pressed or checked.

Today CreateToolbars gives every bar an icon size of 23 by 23 and then leaves the button geometry to the style. The first-start layout, DefaultToolbarLayout(800), packs its rows on the assumption that each button takes 23 pixels. A QToolButton, though, draws its frame and padding outside the icon. Bar spacing and padding add more on top of that. Each button therefore comes out wider than 23, and a row that should just fit overflows into qt_toolbar_ext_button.

I could make the layout reserve more room per button, but the real width depends on the style and would differ between platforms. Instead I keep the 23-pixel budget and make the buttons honour it. The image shrinks to 21 pixels and sits inside a 1-pixel frame. A stylesheet on each bar zeroes the spacing, padding and margins. That frame stays transparent until hover, and on pressed or checked it takes palette colours, so checked toggles still look pressed. Some styles would still pad the button despite the stylesheet, so once the actions are added I also fix each button's size at 23 by 23. Separators get no fixed size: I skip them, and widgetForAction may return null, which I check for. Actions that Action(id) does not find are never added, so they do not count.

The test starts the app and checks that the frame is 800 pixels wide. After the window is exposed and events are processed, it goes through each bar in DefaultToolbarLayout(800) and asserts that the bar's extension button exists but is hidden, reporting the bar's title if the button is visible. The test file needs the QToolButton include.